The header comment of this scaling test is out of date. It says each input is measured at two sizes, and it gives no figures. It should describe the measurement as it is now and record the cost of each case before and after the fixes, so a future slowdown is easy to recognise.

The comment lists the inputs whose cost once grew with the square of their size: a search inside one item with many matches (plain and with the snippet), a long query of repeated words, and a vCard full of quoted-printable soft breaks. It says each is measured at two sizes. The measurement probably now runs at more than two sizes, so "two" should become "several". That still needs a check against the test body. The rule stays the same: a linear cost doubles with the size.

I also want the evidence in the comment. On the 2-core build machine, the snippet search took 0.7 s, 3.2 s and 11.8 s at 64, 128 and 256 KB while FTS5's snippet() built the snippet. Built in one pass, it takes 1.5, 3.4, 5.7 and 24 ms up to 1 MB. A 100 KB query of repeated words takes 2 ms, because each word is looked for once and only the first 1000 characters are read. The vCard soft breaks were already linear, at about 45 MB/s. I name the machine because these are absolute timings and will differ elsewhere. The test itself should keep checking the ratio between sizes, not absolute times, so it does not fail on slower hardware.